Parsing a JSON text through the `Doc` wrapper costs several heap allocations even for small documents. Most texts the library reads are short stored records or service answers. The categorize path also parses the same stored record twice per file. Scans over large trees should spend much less time and memory in the allocator, with parse results unchanged.

Today the `Doc` constructor already allocates an `Impl`, and `parse` throws it away and allocates a fresh one. That fresh `Impl` holds a `rapidjson::Document` with its own default allocator, which then takes further chunks from the heap as values are added. So every parse costs at least two `Impl` allocations plus the pool's own. I'll give `Impl` an inline 2048-byte, 8-aligned block and hand it to a `MemoryPoolAllocator` with 16 KiB follow-on chunks. A small document then fits inside the single `Impl` allocation. I keep the pool inside `Impl` rather than in some shared or thread-local pool, because every `Val` points into the document. The memory must live and die with the `Doc`.

The constructor stops allocating, and `parse` creates `Impl` only after the null and byte-order-mark checks. `impl_` can therefore be null: on an unparsed `Doc`, after a null or byte-order-marked text, or if allocation throws. `root()` must check for that. The callers change to match. `categorize` parses `fw.stored` once and hands the root to both `mfile_read_stored_root` and `inspect_stored`. `mfile_read_stored` becomes a wrapper that treats `bad_alloc` as "not JSON". Tests should pin down the following:
- An unparsed `Doc` gives an invalid root.
- A text with a BOM gives an invalid root.
- A document larger than the inline block parses correctly.
- Reparsing the same `Doc` replaces the earlier result.